Right now the only way to locate an application's XDG state directory is the log-folder lookup, which always appends "logs". Other per-application state, such as saved settings or caches, needs the bare <state home>/<identifier> folder and must resolve it by the same home and $XDG_STATE_HOME rules.

Today log_folder and log_folder_from resolve the state home and then go straight to <state home>/<identifier>/logs. The state home is $XDG_STATE_HOME when it is an absolute path, otherwise <home>/.local/state, where the home comes from a non-empty $HOME or else the password database. The lookup fails when no home is found. All of that sits behind the log-specific names, so any caller that wants the application's state root would have to strip "logs" back off or copy the fallback chain. I want a state_folder and state_folder_from pair with the same parameters, returning <state home>/<identifier>. I then want to restate the log folder as "logs" inside that result, so the rules live in one place. I prefer this to a subfolder parameter on log_folder, because that would muddle the log function's name and purpose.

In the implementation file, log_folder_from probably becomes state_folder_from plus "logs", passing its error through unchanged. Callers and the existing error message text still need a look. Tests should pin down several things for state_folder_from. An absolute $XDG_STATE_HOME wins. A relative one is ignored. An empty $HOME falls through to passwd_home. All three unset or unusable gives an error. The log folder result should always equal the state folder result joined with "logs", including in the error cases.